When the command-line export must rename a sheet whose name is already taken, it puts a randomly drawn number in front. Two runs over the same documents therefore give different workbooks, and scripts that compare outputs break. The command line should give the same sheet names every run, and the window should keep drawing.

Today the only thing ExportServices carries for the sheet numbers is sheetSeed. Every run seeds m_draws from it, and nameSheet hands *m_draws to FreeSheetName whenever a candidate is refused. The number placed in front of a clashing name is therefore random unless a test pins the seed, so a command-line run gives different names each time. I could fix the seed for the command line, but a fixed seed still gives numbers that depend on the draw sequence rather than on the workbook. I would rather add a SheetNumbers choice to the services. It defaults to Drawn, so the window stays as it is. Under Smallest, run() leaves m_draws empty, and nameSheet calls a FreeSheetName overload without draws that takes the smallest number from 1 that frees the name. I update the member's comment to say it is empty when numbers are counted.

The command-line host sets Smallest. A test should run twice with different seeds and check that both runs give identical names. It needs several clashing names, a file whose own name is what the first count would produce, and a clash that differs only in case, which must still count as taken.